When `tessamire apply` or `tessamire eval` finds that a correction is not finite at some points, those points keep the position the earlier deformations gave them. Today the run still exits successfully, so scripts and pipelines never notice. The run should still write its output, but it should end with a message giving the count of such points and exit with a failure code.

Right now Apply loops over the frames, prints each report's warnings to err, throws on errors, and at the end returns kExitOk no matter what. A point whose corrected result was not finite only shows up as a warning line. Each DeformCall already tracks pointsKept, so I'll give DeformReport a PointsKept() that sums them over the calls. Apply then keeps a running Int64 total across frames. I'll add this after the Ok() check, since a frame with errors throws first anyway.

I don't want to throw midway. That would cut off the cache and the preview, which are still useful. So the check goes at the very end, after progress.Finish() and WritePreview. A shared KeptPointsExit helper handles the end of the run for both apply and eval. It returns kExitOk when the count is zero. Otherwise it prints the count, with singular "point" for one, and returns kExitFailure. RunEval gets the same tally. Tests should cover three things: a scene with a non-finite correction exits 1 and prints the count; it still writes its output; a clean run stays at 0.